The period-units test compares ShowPeriodIn against rounded decimal literals such as 0.00833335 for minutes and 0.000138889 for hours, using a loose 1e-9 tolerance. The expected values should come from exact unit conversions, and the tolerance should be tight enough to catch a slightly wrong conversion factor.

The Waveform PeriodUnits test feeds a 0.5 second period through ShowPeriodIn for each unit code and checks the value against hand-typed decimals with EXPECT_NEAR at 1e-9. The minute and hour entries are rounded approximations. 0.00833335 looks like 0.5 times a truncated 1/60 such as 0.0166667, which is the constant the sibling gas-exchange tests are also moving away from. At 1e-9 the minute entry would accept that kind of truncated factor and reject the exact 0.5 / 60, so it favours a sloppy conversion over a correct one.

I will write the expectations as the conversions themselves: 0.5 / 60 for minutes and 0.5 / 3600 for hours. The Hz, mHz, KHz, msec and sec entries keep their exact literals. I am tightening the tolerance to 1e-15, which is well above double rounding at these magnitudes but far below any truncated-constant error. That assumes ShowPeriodIn divides by 60 and 3600, or something numerically equivalent, in double. If it still uses a rounded factor, this test should fail and point to it. The suffix checks stay as they are.